When a saved plan's returns file has moved, opening the plan quietly switches it to the lognormal model. That shows figures that are not the plan's own, and a later Save would record a source the user never chose. Instead, the plan should open as written, with its source and file kept, no figures shown, and Save leaving the file untouched until something changes. The user should be told once and offered a way to find the file. Related gaps: the returns file should survive saving under any source and never leak between plans. A settings file that is a FIFO must not stop the window from opening. Recent Plans should offer at most five plans that still exist.

Today, when a plan names a returns file that is no longer there, the window shows a message naming the file and then falls back to the lognormal model. The existing test checks exactly that: the message mentions the file, the source becomes Lognormal, and only W is compared. The plan the user sees is therefore not the plan on disk. Its source has changed without a word, and the window goes on to compute and display figures from a model the plan never asked for. If the user saves, the file's source is overwritten. I want the opposite. The plan should open with source File and the returns file it names, so that CurrentInputs() equals what was written, the title has no modified mark, nothing runs, and no result is displayed.

The status line should name the missing file. A visible button and an enabled menu item should offer to find it, and Print should be disabled, since there are no figures to print. The message box should name both the plan and the file. Because every opening of the plan is a fresh encounter, reopening it tells the user again.

Save while nothing has changed is the subtle part. If it rewrote the file, even with identical bytes, the user could not trust that opening a plan leaves it alone. The test should stat the file before and after and compare the inode and the mtime nanoseconds, as well as the bytes. Choosing another source has to count as a change: the title gets its asterisk, the find button hides, and figures run. The returns file must stay among the inputs, because it is a field of the plan and not of the source. Finding the file somewhere else is also a change. After that the figures must be the file's own, and with 50 years of data and N of 30 that means 21 paths. Saving then records the new location, and reading the plan back gives the original inputs with only the path changed.

A companion test pins the returns-file field on its own. A history plan that names a file which does not exist keeps that name through an edit and a save, since it is never read for a history. Opening a different plan afterwards must not carry the name over, and the source combo falls back to its plain "Returns file..." label.

Two settings edge cases belong in the same file. If the settings path is a FIFO, opening it would probably block or fail oddly. The window should open anyway, with exactly one message that names the path and says FIFO, the figures should still come, and Recent Plans should be empty. After close, lstat should still report a FIFO, meaning nothing was written there. A test for this needs RunWithModals so it can count the boxes.

Recent Plans currently trusts whatever the settings hold. I want the list filtered to entries that still exist, with duplicates removed and at most five kept. Seeding 20,000 missing names with seven real plans spread among them, one of them duplicated, checks the filtering and also that a huge list is handled. The menu should show five entries, the fifth labelled "&5 there5.qplan". Opening the seventh plan should put it first and keep four of the others. The stored settings list should then match those five exactly, so that what is kept equals what is offered.